The planet's offset from its parent's centre can only be computed through a PlanetControl, as a member tied to that control's own planet. Other code that has some planet widget but no control needs the same measurement. It should be reachable for any widget without duplicating the arithmetic.

Today PlanetControl::planetOffset fetches planet() and works out the centre of that widget's frame minus the centre of its parent's local bounds. If there is no planet or no parent, it returns a default ofPoint, which is (0, 0). All of that logic lives inside the member, so anything that holds only a Widget* cannot reuse it without copying it. I will move the body into a free function next to normalizeDegrees that takes the planet as a parameter. The member then becomes a one-line forward of planet() to it, so callers of planetOffset keep the same behaviour.

A static member would also work, but the header already keeps helpers like normalizeDegrees at namespace scope, so a free function fits better. The null handling has to stay: a null widget and a parentless widget must both still give (0, 0). The header comments move too: the detailed description goes on the free function, and the member's comment just points to it. A test should check the null and parentless cases and the result for a framed child. It should also confirm that planetDistance is unchanged, since it probably builds on the offset, which still needs a look.